The pitch widget's test file does not match the project's formatter output. A few lines run past the column limit. The hand-aligned tables pair entries two or three to a row, and the formatter lays them out differently. Running the formatter or a format check over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file to match exactly what the formatter produces, with no change to what the tests check. The test cases, landmark tables and accepted-range tables must keep the same values in the same order.

The test file has its own layout in several places. The `screen` helper in the `Pitch` fixture is a single long line that wraps the `wm_test::pixel` call. The `fit_cases` table is padded so its columns line up. In the fit test, three tables pack two entries per row with manual alignment: the expected landmark tables `land` and `upright`, and the `ranges` table of accepted and rejected player and ball coordinates. None of this matches what the formatter emits, so every format pass rewrites these spots. The library sources are getting the same treatment in this pass, so the test file should end up clean too.

The cause is simply that the file was aligned by hand. Judging from the other reflowed lines, the column limit is probably around 100. The `screen` one-liner goes past it, so the body has to move to its own line inside braces. For the braced initializer lists, the formatter puts each element of `land`, `upright` and `ranges` on its own line, aligned under the first brace. It keeps `fit_cases` three to a row but with different padding.

I could wrap these tables in formatter-off comments to keep the pairing. The pairs do read nicely: the field's top-left and bottom-right corners share a row, and most boundary values sit next to their one-past-the-boundary values. But the point of the exercise is to let the tool own the layout. Excluded regions drift and need hand maintenance later. One entry per line still reads fine, and each range row is self-describing through its accept flags. So I'll take the formatter's output as it is.

The only risk in a reflow of this kind is changing data by accident. The landmark arrays must still hold exactly 13 entries in the same order, because the loop compares `landmark(k)` against element `k - 1` for k from 1 to 13. A dropped or swapped entry would either fail the test or, worse, silently check the wrong point. The `ranges` table must keep its 14 rows in order, including the pairs just inside and just outside `reach`, `g` and `mg`. Both halves of each pair need to survive: the accepted value like `L + reach - 1` and its rejected neighbour `L + reach`. Likewise the six `fit_cases` must keep their sizes, flags and portrait expectations. I'll check the arrays entry by entry rather than trust the tool blindly. A reflow should never touch tokens, but it's cheap to confirm.

Nothing else in this file needs changing: no includes, no fixture logic, no assertions. The companion sources get their own formatter pass in the same sweep. One separate piece of work also touches the pitch header: it splits the single `under` image into per-use buffers and turns `save_under` and `restore_under` into static helpers. That is behavioural, but it doesn't change anything this test file calls directly. The fit test's expectations for landmarks and ranges should hold as before, though the drawing tests should still get a run to make sure that refactor keeps pixels identical.

For verification, no new test is needed, since this is layout only. The existing `Pitch` tests should pass unchanged. A format check over this file should report nothing to rewrite, and running the formatter a second time should be a no-op. That idempotence is the real thing this change needs to pin down.